The send line's logic holds a pointer to the window's line edit and reads the typed text straight from it. That means the box logic cannot run without real Qt widgets, so the headless check tool cannot drive it. The send line should read its text from something that either the window or a test can supply.

Today SendLine takes a QLineEdit* named Sendepuffer and, when KeyAscii is 13, calls Wait4Com with m_Sendepuffer->text() plus CR. Then it appends m_state.Response to the reply lines. Because of the widget pointer, SendLine and anything that builds it need QLineEdit. That blocks the plan to put Exchange, Identify, Examples, Connector, Composer and SendLine together in one object that both the window and boxtest-check construct. Composer is already moving from its combo boxes to a ComposerFields interface, and I'll do the same here.

SendLine only ever reads the text, so a const reference to a small text-only interface (SendLineText) is enough. I'll hold it by reference instead of by pointer, since it can never be null. The header swaps the QLineEdit forward declaration for SendLineText, and the source drops <QLineEdit>. The window still needs an adapter that wraps its line edit, and that wiring needs a look. A test should give a fake text, send a non-13 code and expect no exchange, then send 13 and check that the text plus CR goes out and the response is appended.